When input 1 is read in the standard layout and another input's FORMAT line declares a different layout, plotmerge only warns and carries on, even though that input's data are then read in the wrong columns. A FORMAT line in another input whose list cannot be read is not checked at all. Before input 1's layout is known, only each input's first FORMAT line is kept, so a later disagreeing line can slip through. Any other input whose FORMAT line does not declare input 1's layout, or cannot be read, should stop the run. The report should name the earliest such line. Lists written differently but laid out the same should still agree, and long repeated lists should stay cheap to check.

Today LayoutAgreement takes already-parsed FormatLine values, which are only the usable ones. Until input 1's layout settles it keeps the first one per input. settle returns a vector of every kept line whose layout differs, each tagged Answer::Warn when input 1 is in STANDARD_LAYOUT and Answer::Stop otherwise. That causes three problems. A standard-layout run with a conflicting declaration only warns. An unreadable list in another input never reaches the comparison. And a second, different FORMAT line seen before settling is dropped because only the first is kept.

I want one answer: any disagreement stops the run, so Disagreement loses its answer field and gains a problem string for lists that cannot be read. Because unreadable lines must now be judged too, the class should take the raw text after "FORMAT:" and its last_column and do the reading itself through read_format_text. A Declaration carries an optional layout, and one without a layout never agrees. Agreement stays a comparison of PlotLayout values, not text, so two spellings of the same layout pass.

Reading a long list of nested groups on every header line would be wasteful when inputs usually repeat the same FORMAT line. So I keep, per input, the last text and what it read as. I reparse only when the text changes and stamp the new line number on the copy. Before settling I don't need every line. I keep the first one, plus the first later one whose layout differs from the first (only when the first has a layout). If the first disagrees with the settled layout, it is the earliest culprit. If it agrees, the earliest disagreeing line is the first one that differs from it, which is the one kept second. If the first is unreadable, it already disagrees. settle then walks the inputs in order, takes each input's earlier disagreeing slot, and keeps the one with the smallest line number, breaking ties toward the lower input. So it returns a single optional rather than a vector.

Around it, the merge loop has to change. answer must take the optional. settle should get header_.declared_layout(). check_other_layouts probably needs to pull the text with format_text_of and pass the read width as last_column. The old unusable-layout warning path for input 1 goes away, since HeaderPhase now stops on an unmergeable FORMAT line itself.

Tests should pin down several cases:
- a standard-layout input 1 with another input declaring a different layout stops rather than warns;
- an unreadable list in another input stops and reports its problem;
- differently written but equal layouts pass;
- with two inputs disagreeing before settling, the lower line wins, and on equal lines the lower input wins;
- an input whose first FORMAT line agrees but a later pre-settle one differs is caught;
- a repeated identical line after settling still reports the correct line number.